A CVSTrac-to-Trac conversion can fail when markup translation makes a very large wiki page or ticket text longer than the target SQLite database can store in one value. The whole run stops over one oversized text. Such a text should instead be kept as CVSTrac wrote it, so its content survives without its formatting. The closing report should list where this happened so the user can fix those texts by hand.

Today TMarkupTexts::Text takes the source text by const reference, translates it, counts losses, and returns the translation whatever its size. Translation can lengthen a text. For one already near SQLite's limit on a value's length, the later insert fails and ends the run. I'll give the class a byte limit, set from the target's SQLITE_LIMIT_LENGTH through a new MaxLength on the database when the databases open. When the translation is over that limit, Text records the place and returns the original. I keep the original rather than truncating the translation, because truncating would lose content and keeping only loses formatting. A separate list of such places feeds the run summary and report. A text exactly at the limit is still stored. The default limit is the largest size_t, so the check does nothing until a limit is set.

Since these are the largest values of the run, I'll also take `text` by value so callers can move it in and no extra copy is made. TicketWikiText needs to pass it with std::move. Tests should check that a translation over the limit returns the input unchanged, records a place like "wiki page X version N", and adds no losses.